The schema definitions only describe the database as it is today, so there is no way to build or upgrade a database that an older release created. I want every table, column and index to record the schema version in which it appeared. I also want to rebuild any table, and the full set of DDL statements, as they stood at a given past version, with the column names and types of that time. The shared values table (Wartosci) must keep the column order that other installations already know, with its key at the end, not first.

Today the schema tests assume a single, timeless layout. The conventions check takes the first column of every non-catalogue table and expects it to be of type UID. The column-definition rows place Wartosci's Id at position 0, Wartosc2 at 6 and Wartosc3 at 7. Nothing in the definitions says when a table or column came into being. So the code can produce DDL only for the newest schema. It cannot tell what an installed database of an earlier version contains, and that is what an upgrade path needs.

The gap has two parts. Time is missing: a table such as KsiazkaKancelaryjna2 exists only from version 6, and its NrWatku column only from 7. In Osoby, Nazwisko is there from version 1, NrRachunku from 2, Wydalono from 8 and Podpis from 9. Shape is missing too. At version 5 the Osoby column was spelled ObluczynyData, and by version 8 it reads ObloczynyData. KodyPocztowe.Nazwa was VARCHAR(6) at version 9. Wartosci had no Id key at version 9. Version 1 DDL also used a quoted "BOOLEAN" type, and CechaSlo1 is created only from version 2. A bare "since" number on each item handles the first part. The second part needs a way to give back the whole definition as it looked at version N.

One option is a hand-written migration script per version, kept beside the definitions. I prefer to annotate the existing definitions instead. Each table, column and index gets its since value, and renames or type changes are recorded on the column itself. A table can then produce its own snapshot at a past version, and DDL generation for a version reuses the current generator on those snapshots. With one source of truth, the current schema and the past ones cannot drift apart. Building the DDL for the current version must give exactly the same statements as the existing ddlStatements() call, so the new path is checked against the old one.

Wartosci is a special case. Its values are shared with other installations, which probably depend on its column layout, and its key was added late. So Id goes to the end there, and the "key first" rule applies to every other non-catalogue table. The conventions test must stop relying on columns.first(). It looks up the Id column by name and checks the UID type, then checks the position: last for Wartosci, 0 everywhere else. In the column-definition data, Wartosci's Id moves to position 8, Wartosc3 to 6 and Wartosc2 to 5.

Edge cases I want to guard in general rather than one by one. No column may be older than its table, and none may be newer than the current version. Every index must belong to a table that existed when the index appeared, and each column it names must exist by then. A renamed column must be findable under its old name at the old version and not under its new name, and the reverse afterwards. A test for any of this should loop over all tables and indexes, not only the samples I know about.

So the new test pins down the known history points for Osoby and KsiazkaKancelaryjna2 and the invariants above. It also checks the snapshots: Osoby at 5 and 8, KodyPocztowe.Nazwa's type at 9, and Wartosci with no key at 9. For the DDL it compares the current-version output with today's, and checks the version 1 and version 2 markers. The schema definitions and the DDL generator also need to change, and that code still needs a careful look.